Several keyboard paths in the document shell misbehave. Pressing Ctrl+S again on a just-saved document does nothing audible, and afterwards the key may stop saving later changes. Revert with nothing to revert behaves the same way. A value typed in the formula bar of a clean document is ignored by Ctrl+S and Ctrl+Q. A file handed over by a second launch while the quit save alert is up can take the keys from the alert, and a later Ctrl+Q does not bring the alert back. With only calculator windows open, Ctrl+N, Ctrl+O and Ctrl+Q should still work. Each of these needs a test.

Today a menu item's triggered handler in CAWindowController closes popovers and calls validateEntry. If validation fails it returns without a sound. Otherwise it performs the entry and schedules revalidation. Tool clicks through performAction skip validation and call perform directly. So a second Ctrl+S on a clean document fails silently, and validation probably leaves the Save item disabled, which would stop the shortcut from saving the next edit. I want one path into a command, with a name like runEntry. It checks the entry as it arrives, beeps through WorkspaceBeep when the entry cannot run, and leaves the item's enabled state alone so the key still answers once it can. The menu handler and performAction both go through it.

Save and Revert are judged by whether the document has changes, and text not yet entered counts as a change. commitTyping currently only calls stopTyping on the cell view. The formula bar's pending text is lost, so a clean document with "33" typed in the bar reports nothing to save, and quit has nothing to ask about. commitTyping should also commit the formula text view, and runEntry should commit typing before it validates any entry that follows document changes. Doing this inside the command path is simpler than teaching each validator about the formula bar. The quit path needs a look too, to confirm that typing gets committed before dirtiness is counted there.

For the quit alert, FLDocumentAppDelegate::terminate returns early while terminating_ is set. A second Ctrl+Q from another window therefore does nothing, and the alert may stay buried. I plan to keep that early return only for terminated_. While terminating, the delegate should find the controller that is asking about quitting and bring its window forward, and the sheet will take the keys. It should also watch focusWindowChanged once the first dirty window is asked about. When a document window that is not the question's own window becomes active, the question comes forward again. A calculator, a panel or the sheet itself does not trigger this. The move is deferred with a zero-length single shot so it does not run inside the activation being handled.

Calculators are the odd case. With no document controllers, Ctrl+N, Ctrl+O and Ctrl+Q pressed in a calculator window still have to reach the application. Whatever currently routes those shortcuts needs checking for the case of zero controllers.

In this test file I add a countBeeps helper. It replaces the model hooks with ones that forward openDocument and windowForFile to the app and count beeps, and the hook setters come from caModelServices. A pressKey helper sends a Ctrl-modified key and delivers queued work. The tests pin down four behaviours. The Save test expects one beep for the redundant save and a second for Revert. It also expects Revert to stay enabled and the next change to save cleanly, with isWindowModified false and no further beep. The formula bar test runs once for Ctrl+S and once for Ctrl+Q: both enter "33" into A1, Save writes it to the file, and Quit raises an alert that is cancelled so quits stays at zero. The handed-over test expects the new window to be visible while the alert stays active. It then expects Ctrl+Q from that window to make the alert active again, and Don't Save to finish quitting exactly once. The calculator test closes every document and opens calculators through OpenCalculatorForMask. It checks that Ctrl+N makes one controller, that Ctrl+O shows a QFileDialog child of the calculator, and that Ctrl+Q quits once.

The edge cases are timing and focus. Handing over a file uses a real wait so the open can settle, and the test only asserts that the alert becomes active within a timeout. The toolbar being customized should also count as "cannot run" and beep rather than perform.